The shared test helper header carries a folder-window helper, chooseSubfolder, that only the main-window key tests use. It clutters the common helpers. The folder-window steps should live with the one test that works that window, and the shared header should keep only what several tests need.

The shared header defines chooseSubfolder(name). It returns a callback that types the name into the "Dir1List" view, presses Enter, takes the folder with Alt+S and waits until the window is no longer visible, because a mnemonic clicks after a short press. As far as I can tell, only FrmMainKeys::chooseStickAfter calls it, always with "stick". A generic, parameterised helper in the common header promises more reuse than there is. It is probably better to inline the steps as a lambda in chooseStickAfter, with a short comment saying what it does. Keeping the parameter would buy nothing.

The inlined lambda has to keep the QTRY_VERIFY on the window's visibility, or the modal could still be open when the test moves on. It can use the untyped find on "Dir1List", since keyClicks only needs a widget. I also add the missing blank line after q(). I should grep for any other caller before deleting. The key tests that go through chooseStickAfter should still pass unchanged.